Camera selection for modes 0 and 1 cannot be tested today. It always queries the real device lists, so no test can check which device and reader each mode picks, or how the fallback and the ORVANE_CAMERA override behave. That selection logic needs test coverage without real cameras attached.

Right now ChooseCamera(mode, index, configured) checks ORVANE_CAMERA first. For modes 0 and 1 it then calls DirectShowDevices() or MediaFoundationDevices() itself and picks the entry at the given index. The index is compared as unsigned, so a negative index counts as past the end. If the index is in range, it returns a device choice: kRgbFrames for mode 0, kYuyvStream for mode 1. Because the list is fetched inside the function, a test cannot supply devices. I will add an overload that takes a std::span<const CaptureDevice>. The existing signature will only build the list for mode 0 or 1 and then delegate. The header needs <span> and orvane/capture/devices.hpp for CaptureDevice. I prefer this over mocking the scanners.

The overload must keep the same precedence: the environment variable first, then a listed device for modes 0 and 1, then the configured source text. A test should cover both indices for mode 0, mode 1 reading through YUYV, an index past the end, a negative index, and modes 2 and 3 ignoring the list. It should also check that ORVANE_CAMERA forces an OpenCV reader.